Extracted files and folders get their last write time only from the DOS date. That date holds nothing before 1980 and only even seconds, and it goes through local time, so it can be off around daylight-saving changes. TAR stores an exact Unix time, and ZIP often does too in its extra fields, but that time is thrown away today. When the original file date is kept, outputs should carry the exact stored time. Separately, the TAR reader's logic for turning a hard link into a real link on disk should be usable by other readers, ARJ in particular.

Today `CloseOutFile` takes a DOS date, runs it through `ApplyDateAttribute` and `win::DateTimeToFileDate`, and hands the result to `win::FileSetDate`. That call goes through the open handle when the stream is the pending temp file, and through the name otherwise. `MakeStoredDir` keeps a pair of folder and DOS date. At the end of the run, `RestoreFolderTimes` turns that date into a FILETIME with `DosDateTimeToFileTime` and `LocalFileTimeToFileTime`. Every time therefore goes through the DOS format. The TAR reader already has `Member.MTime` and only passes `DosDateOfUnix(Member.MTime)`, so the precision is lost at the call site and not in the archive.

I want one place that decides an output's time. A new `EntryFileTime(DosDate, UnixTime)` returns a UTC FILETIME. When a Unix time is present and `DateAttribute == daFileDate`, it converts that time directly with `win::UnixTimeToFileTime`. Otherwise it keeps the current DOS path through `ApplyDateAttribute` and the local-to-UTC conversion, and returns empty if the DOS date is not valid. I keep the Unix shortcut limited to `daFileDate`. The other settings change the date through `ApplyDateAttribute`, and that only works on the DOS form, so feeding them an exact time would quietly ignore the user's choice. Both `CloseOutFile` and `RestoreFolderTimes` then use it. The handle case calls `SetFileTime` with only the last write time. The by-name case needs a `win::FileSetTime` taking a FILETIME, which I still have to check or add in the platform files. One behavioural difference: when `EntryFileTime` returns empty, no time is set at all, where before `FileSetDate` was always called.

I add the Unix time as a defaulted `std::optional<std::int64_t>` parameter, not as a separate overload. That way readers that only know DOS dates don't change at all. The folder list becomes a small `TFolderTime` struct, because a pair can no longer hold three values. A folder is now recorded when its DOS date is nonzero or a Unix time exists. This matters for a TAR folder dated before 1980, whose DOS date may well be zero while its Unix time is perfectly good.

On the reader side, TAR passes `Member.MTime` to both calls. ZIP needs a helper that reads the UT extra block, falling back to the NTFS block's time. The UT value is 32 bits. It should be read unsigned when the DOS year is 2038 or later, as unzip does, and signed otherwise so times before 1970 survive.

`LinkToWritten` moves from `TUnTar` into the base class unchanged. ARJ is gaining hard-link members, which name an earlier member, and it should make real links the same way. The checks come along with it: file output only, no ASCII translation, not the archive itself, the target must pass `CheckOutputTarget`, and the existing file must exist. The link is created beside the target under an owned temp name and then renamed over it.

Tests should cover several cases. A TAR file and folder with an odd-second or pre-1980 mtime should come out with that exact last write time under `daFileDate`. Under another date attribute, the old DOS-derived behaviour should hold. A ZIP UT time that reads negative as signed, paired with a DOS year of 2038 or later, should land after 2038. A ZIP with only an NTFS block should use that block's time. Finally, a TAR hard link and an ARJ hard link should still produce a linked file after the move.